Checking a backup password runs the phone's PBKDF2 rounds and can take seconds, and once it has started it cannot be stopped. Closing the dialog or the backup leaves it running to the end. Cancelling the check should stop it promptly and leave the backup locked. The caller must also be able to tell a cancellation apart from a wrong password or a damaged keybag.

Today KeyBag::Unlock takes only the password. It runs up to two PBKDF2 derivations: an optional SHA256 stretch when m_dpsl is present, then SHA1 over m_salt and m_iter. It then checks the class keys and returns UNLOCKED, WRONG_PASSWORD or DAMAGED. Nothing can interrupt it. I plan to add an optional pointer to a std::atomic<bool> with a nullptr default, so existing callers keep compiling. It gets passed into each Pbkdf2 call, which presumably polls it between rounds; that lets the derivation stop within milliseconds instead of after the full count. Polling the flag only around whole calls would not help, because a single call is the slow part.

When the first derivation is cut short, the second must not run on an empty stretched key. A non-empty password with an empty stretch therefore skips straight to the check. The check has to come before the empty-key test, or a cancellation would be reported as DAMAGED. It returns a new CANCELLED value, appended last in the enum, and leaves m_unlocked false. EncryptedBackup then maps CANCELLED to UNLOCK_CANCELLED and stays LOCKED. Tests should cover three things: setting the flag mid-derivation gives CANCELLED and IsUnlocked() stays false; a later Unlock with the right password still succeeds; and a null cancel pointer behaves as before.